Writing the list to a text file or to Excel locks the main window until the file is done. On a large list nothing can be clicked, no progress is shown, and there is no way to cancel. The export should run in the background, with a running row count in the status bar and the usual Stop button or Esc able to end it. Edits to the text template in the open Options dialog should still apply while it runs. A workbook already open in a spreadsheet should never be overwritten. The status bar also lumps every problem into "folders could not be read". Folder links that loop back to a folder above should be reported apart from real read failures, and folder names should appear as plain text.

Today `mnuFileText_Click` sets a wait cursor and calls `modListToText::ExportListToText` on the GUI thread. It reads the template per row through a lambda that calls `mOptions->textFormat()`. `mnuFileExcel_Click` does the same with `ExportListToSpreadsheet`. Neither can be interrupted and the window stops repainting until they return. The walk already runs behind `SearchController`, so the shape I want is a second controller for exports that owns a worker and reports back with a `finished` signal.

The template is the awkward part. Once the exporter runs on another thread, it must not call into the `QLineEdit` of the Options dialog. I keep a shared, thread-safe holder of the template text. `TextFormat`'s `textChanged` writes into it, and it is seeded right after `LoadSettings`. The `TemplateExporter` only reads from the holder, so it keeps the "edit counts at once" behaviour without touching widgets. Each job carries an exporter, a target and a row source, and I pass it by move into `startExport`. The text export writes to the fixed name through a replacing file. The workbook goes to a fresh base name with `.xlsx`, so a copy still open in a spreadsheet is left alone. I take the locale from the model rather than building one per exporter.

Only one export runs at a time. A second request is refused with a message that names the running one, whose title I keep in `mExportTitle`. The Stop button, the Esc action and the progress timer are shared with the search. So `stopWork` stops the export first when one runs, and the search otherwise. `showProgress` shows the export's "n of m rows" while it runs, with numbers in the system locale. The end handlers for search and export hide Stop and stop the timer only when the other one is not running. Otherwise a search that finishes mid-export would take away the only way to cancel the export. `closeEvent` stops the export as well as the search.

When an export ends, three outcomes are reported: stopped ("nothing was written"), failed, or done with the row count and the file opened. I am assuming the replacing and fresh targets leave nothing behind on stop or failure. That is why the old "what was written is in …" note goes away, and the target code still needs a check to confirm it.

The walk now reports each error with a path and a kind, and one kind is a link cycle that was skipped. A skipped cycle is not a failure, so the summary counts it separately from the unreadable entries. The detail box names the kind and adds `strerror` only when there is an errno. Folder names come from the disk and can look like markup. The tooltip is rich text, so I escape each path, and the message box is set to plain text.

Tests should pin down these cases:
- an export completes, reports its rows and asks the opener to open the path
- stopping mid-export reports "stopped" and leaves an existing text file unchanged
- a second export during the first is refused
- a search that finishes while an export runs keeps Stop visible and Esc enabled
- an edit to the template during an export applies to later rows
- a cycle-only summary never says "could not be read"
- a folder named with angle brackets shows literally in the tooltip